The query and expression part of the SQL grammar is slow and unhelpful. It decides between alternatives by trial parses, and every failed trial costs an exception. When a check inside a rule fails, the user gets the low-level error at the failing token, not the rule's own message at the place where the rule began. Completion suggestions for queries are missing or go stale: after FROM, a table name, WHERE, a condition or a select item, the offered continuations should be right. Keywords that may name objects should also be accepted as names everywhere a name is allowed.

The frame class currently tracks statement state and trial parsing. It exposes `isGuessing()` over `state->guessing` and can drop all trials with `abandonTrials()`. It offers nothing specific to queries and expressions. So the grammar for those rules probably falls back on syntactic predicates, and a failed guess is paid for with a thrown and caught exception. My plan is to declare a set of const lookahead tests on the frame, each answering what a short trial would answer. Examples are `isQualifiedStarAhead`, `isFunctionCallAhead`, `isJoinAhead` and `isRowValueListAhead`. They will be implemented in a new ParserFrameQueries.cpp. I prefer these to tuning the predicates, because only the lookahead removes the exception cost.

Several tests need to know where a table name ends, for example `isTableNameThen(i, type)` and the correlation checks. I will put that in one private `tableNameEnd(i)` that returns the index after the name, or 0 when there is none. `builtInFunctionShape()` sorts the function at LT(1) into the argument shapes of an enum, with `notBuiltIn` as the fallback. Keyword-as-name depends on one shared token range, 4 through 575. I will keep those bounds as constants next to `matchKeywordAsName()` so the grammar and the lookahead agree on them.

For error messages, a rule that has its own message records `rulePosition()` on entry, when its first token has just been read. `rethrowWithRuleMessage` then reports the rule's message at that position from inside the catch block. While guessing, the original exception must travel on unchanged, or a trial would turn into a hard error. The suggestion helpers cover FROM lists, GROUP BY (which depends on whether WHERE was seen), row counts, conditions and select items. Typing anything after FROM or after a list comma must withdraw "<tableExpr> " unless the next token is the end.

Tests should parse a range of queries and check that each lookahead reaches the same decision the trial parse used to. Good cases are qualified `t.*`, keywords used as table and column names, the function argument shapes, and parenthesised subqueries after ANY or ALL and after EXISTS. They should also check that a failed rule reports its message at the rule's first token, and that a failure inside a guess still just fails the guess. The grammar file has to be switched over to these helpers, and that needs a look.